The invoice form's IMPORT button is disabled today. It should be possible to turn an imported web order into an invoice even when the buyer is not yet a customer. The new customer must be stored together with the invoice, in one step. If saving fails or is cancelled, no orphan customer record should be left behind.

Right now StoreInvoice checks InvoiceFitProblem, calls BeginChange, and then writes the invoice into an existing or new INV5 record. It assumes InvBuf.CuNo already names a customer in CUST5. An imported order can carry a buyer who isn't stored yet. If I appended that customer when the import happens, a cancelled invoice would leave a stray CUST5 record behind. So I'm passing an optional CustomerRecord pointer that defaults to null, which keeps existing callers unchanged. When it's set, and after BeginChange, I take NextCustNo and refuse if the number is above kMaxCustNo. Then I append a blank record, copy the record in, set cuno and the trimmed note, call WriteCustomer, and put the number into InvBuf.CuNo. Any failure goes through Abandon, so the whole change rolls back.

Because the number is only fixed at save time, the form has to keep the pending customer and refuse to edit it until it is saved. Saving also has to use its own stored-record value rather than CurInvRec. Tests should check three things: a new customer gets the lowest free number and is linked to the invoice; hitting the limit leaves both tables untouched; and a null pointer behaves exactly as before.